Today a container archive can hold entries under a single password only. We need an archive whose entries belong to several owners. One index entry stays under the archive's own password, and each owner's entries go under that owner's key. Writes in turns must keep everyone's data readable, both when appended in place and after compaction. Reading many entries should also not reopen the archive once per entry, since a container can hold thousands.

At present the header offers writeEntries with one password, and rewrite hands the same secret to addEntry for every entry. A session that holds one QString therefore cannot mix owners. I want a small value that names three passwords. The first is the archive's, which is checked against an anchor entry, or against the first encrypted entry while there is no anchor. The second is the anchor's name. The third is the one for everything else written besides the anchor. A method `of(entry)` tells which password a given entry is under, so reads and writes agree. I prefer this to adding a per-entry password list to Entries, because the check against the existing archive needs to know which entry is the reference. ContainerSession then stores the struct, and read uses `of(entry)`.

For bulk reads I add readEntries, which opens the archive once and returns contents positionally, with an empty result for a missing entry and Missing when the file is absent. The session's readAll resizes the list on Missing. It probably reuses the plain-directory path so that only the needed local headers get checked. The test should alternate two owners over overlapping entry names, cover both the appended and the compacted paths, and confirm that every entry still reads under its owner's password and the anchor under the archive's.